The test for an answered call whose logger never replies is flaky on slow runs, for example under a sanitizer. It speeds up the clock before the modem has even answered, so the modem's real-time replies can appear to time out and the test fails for the wrong reason. Only the wait for the silent logger should run fast. The modem handshake should keep normal timing, so the test checks the logger timeout and nothing else.

Right now AnAnsweredCallWhoseLoggerDoesNotAnswerIsToldAndEndsTheSession calls clock_.SetSpeed(kTimeoutSpeed) at the very start. Then it mutes the logger and calls AnswerARing. That helper starts answering mode, rings the modem, and waits for WM_MODEM_CALL_OFFERED and WM_MODEM_CALL_CONNECTED before it posts WM_SESSION_CALL_ANSWERED to the session. So the modem exchange also runs on the accelerated clock. The modem replies arrive in real time. When the process runs slowly, a reply can take long enough on the fast clock to count as a timeout. The call then fails earlier, or differently, than the test means to check.

The clock should only speed up once the call is connected and the session is about to ask the logger who it is. I'll give AnswerARing an optional std::function<void()> that runs after WM_MODEM_CALL_CONNECTED and before WM_SESSION_CALL_ANSWERED is posted. It defaults to empty so existing callers keep their behaviour. The failing-logger test passes a lambda that sets the speed. I could split AnswerARing into two halves instead, but a hook keeps the single helper and its waits in one place. Other tests that set the speed early probably deserve the same look. The test should still check that AnswerARing returns false, that WM_END_SESSION follows, and that the last box id is IDS_CALL_ANSWERED_FAILED. The difference is that these now come only from the logger's silence.